When one mail goes to several recipients, each recipient's send opens and closes its own SMTP connection, with a full handshake and login every time. The turns of one run should share one connection to the server. That saves time and load for batch sends, and no mail should be lost or sent twice.

Right now SendOneMail and SendOneMailAs build an SmtpAccess from only the login and the link opener, so MailLibSmtpSendMail opens a new link for every mail. SendRun calls SendOneMail for each recipient and has no way to carry a connection between turns. I'll let the caller pass an optional maillib::SmtpSession pointer through both functions in this header and down into SmtpAccess. A null pointer keeps today's one-mail-one-connection behaviour, so --send and the other existing callers need no change. SendRun will own the session as a member and pass it on every turn, including the retry after the certificate is trusted.

The session object has to be forward-declared here. The OAuth path must pass the same session on both token attempts. The test should run a series of mails over one session. It should check that each MAIL after the first on a connection follows an RSET. A refused recipient or a server hanging up should cost a new connection without dropping or duplicating any mail. Ending the session should send QUIT.